On a btrfs volume, subvolumes are reported as mount points because each has its own device number, even though nothing is mounted there. Where the kernel can say whether a folder is the root of a mount, its answer should decide. Older kernels and bind mounts must still be recognised.

Today the POSIX `is_mount_root` asks statx for `STATX_ATTR_MOUNT_ROOT` and, only when the kernel does not report it, looks the path up in the parsed mount table. The `mount_point` comment describes the flag as "another device than its parent, or the root of a mount", so the device comparison probably sits apart from that check and is ORed in. If so, a btrfs subvolume, which has a different device but is no mount, gets flagged. The fix is to decide in one place. When the kernel answers, its answer is final, so a different device or a stale mount-table entry cannot override it. Without that answer, a different device counts, or a match in the table does. The table stays the last resort because a bind mount of the same file system keeps its device number.

I am putting that rule in a small template, `mount_root_from`, in the header. It takes an optional kernel answer, the device comparison, and a callable for the table. Tests can then cover every combination without statx, and the table lookup stays lazy. `is_mount_root` now needs the parent's device, so its callers must pass the listed folder's `st_dev`, and the `mount_point` comment needs updating. The test should fix the outcomes: a subvolume is not a mount, a bind mount reported by the kernel is one, and a stale table entry does not count when the kernel says no. On an old kernel, either a different device or a table entry makes a mount. It should also check that the table is consulted only when neither the kernel nor the device settles the question.